Several test files each declare their own one-day time span and their own small date helpers, and the helpers reuse the same names with different meanings. One file's `DayText` prints only the date, while another file's `DayText` prints date and time. `Dates`, `Day` and `Days` likewise mean different things from file to file. This makes the tests harder to read, and the names can collide when test sources are combined or share headers. Every test should use the project's single one-day span, and each helper should have a name that says what it produces. Test behaviour must not change.

In this test file, `elapsed_question` declares a private `constexpr CTimeSpan kDay(1, 0, 0, 0)` and a `DayText` that formats a `CTime` as "%Y-%m-%d", or "-" when the time is zero. `kDay` is used in three places. `DaysText` uses it to decide whether a span is a whole number of days and to divide by it. `SpanAsSaved` steps through a process's days with it and subtracts holiday overlap using `day + kDay`. The random chart setup uses it to walk forward to a Sunday and to pick a toggled day after the anchor. `DatesOf` calls `DayText` for processes, events, fills and the work period.

Other test files define the same constant again. `through_save` has its own `DayText`, but it formats "%Y-%m-%d %H:%M". The lossy-write tests have their own `kDay`. One file has `Days(n)`, another has `Day(y, m, d)`. The same name carrying a different format from file to file is a trap for anyone reading an oracle. The duplicated constant adds nothing. It probably also invites clashes if these sources are ever built together or pull in a common test header that declares a day span.

My plan is to drop every local `kDay` and use one shared `kOneDay`. I need to confirm that `kOneDay` is declared where all these tests can reach it. It must be exactly `CTimeSpan(1, 0, 0, 0)` and usable as a constant expression with `CTime +=`, `+` and `GetTotalSeconds`. If it were anything other than one whole day, `DaysText` would quietly change its rounding between "3日" and "2.5日". `SpanAsSaved` would also step by the wrong amount. Then I rename the helpers so each name states its output. Here `DayText` becomes `DateText`, since it yields only a date. In `through_save` it becomes `DayTimeText`, and `Dates`/`DatesOf` there become `ChartDates`/`ChartDatesOf`. `Days` becomes `WholeDays` and `Day` becomes `CalendarDay`.

Wrapping these names in more namespaces would be an alternative, but that leaves the misleading names in place. A shared helper for the date text is another option, but the two formats differ on purpose. One oracle compares days; the other compares exact times after a save. They should stay two functions with honest names, not be merged.

The edge cases are mostly about not changing behaviour. `SpanAsSaved` compares `day < end` and clips with `std::min(day + kOneDay, end)` and `std::max(day, start)`. Those comparisons stay as they are; only the constant's name changes. The Sunday walk still compares `GetDayOfWeek() != 1`. `DayIn(anchor + kOneDay, length - before - 1)` keeps the same offset. The "-" output for a zero time is kept in both renamed text helpers. In this file the `DatesOf` name stays, because its local `Dates` struct keeps its meaning. I still need to search the rest of the project for any remaining `kDay`, `DayText`, `Days(` or `Day(` uses in these files, such as in the comparison code after `Compare` in `through_save`. Any leftover would fail to compile.

Since nothing should behave differently, the existing tests are the check. The elapsed-question, through-save, lossy-write, nobe-model and road-item tests should all build in one binary and give the same verdicts as before. If I want anything extra pinned down, it is a small check that `kOneDay.GetTotalSeconds()` equals 86400. That guards the whole-day test in `DaysText`.